A query data set that keeps only a window of records in memory reaches a far record by starting the query again and passing over rows. It rereads SQLite and can show rows others changed since. Far records should come from rows already read, so each source row is read only once.

The test query subclass, TWindowQuery, counts how many rows SkipRecords passed over unread and how many times SeekRecord restarted SQLite at a row of the key. Those counters only make sense while far records are reached by re-running the statement. I am replacing that with a spool that keeps every record in the order read. The key machinery (FKeys, marks, BindLast) goes away, and the skip and seek hooks will probably go with it. So the helper has to measure something that still matters: how many rows were taken from SQLite.

I will count in FetchRecord. I also need to count in InternalOpen, because opening already reads the first row to type the untyped columns. I add Records().Count() after the base open rather than assuming it is one. Held stays as it is.

The tests using Passed and Seeks need rewriting. They should pin that walking forward, stepping back and jumping to far records or bookmarks leaves Fetched at most the source's row count. They should also check that Held stays bounded while walking a large query.